Placing matching key points by hand on both pictures of a morph is slow, and the editor offers no help with it. Users want a single command, reachable from the Edit menu and from a button on the canvas, that proposes key-point pairs automatically. The proposals should be easy to tell apart from the user's own points. The window must stay responsive while they are worked out, and the user must not be able to edit the pairs during that time. The command should only be available when a project is loaded and no such run is already in progress.

Today the main morph window wires its menus and buttons through the event table. CreateMenus builds an Edit menu holding undo/redo and cut, copy and paste. PlaceButtonGroups sizes the six tool buttons and the playback and output groups from m_layout. EnableProjectCommands and EnableButtonGroups switch the project-dependent items when a project opens or closes. Nothing in this set drives automatic key-point placement, so I need to add entry points, enabling rules and teardown for it.

The key-point engine can take a while, so I run it on a std::thread held in m_autoKeyThread instead of blocking the event loop. The result is handed back to the window and applied there. I add two event-table entries, EVT_MENU on the new menu id and EVT_BUTTON on the new canvas button, and both go to one OnAutoKey handler so the two paths cannot drift apart. In the Edit menu the item sits after a separator below paste. The button gets its rectangle from the layout in PlaceButtonGroups, next to the tool buttons.

Enabling is the subtle part. Whether the command is available depends on two things: m_project.IsReady() and !m_bAutoKeyRunning. EnableProjectCommands and EnableButtonGroups each reset many items in bulk, and either one could otherwise re-enable the command in the middle of a run. So both of them call EnableAutoKey, which applies the combined rule to the menu item and the button. That keeps a single source of truth. Otherwise I would have to special-case the id in each loop.

The destructor needs care. If the window closes while the worker is running, the std::thread must not be destroyed while it is still joinable, so I join it after stopping the timers. The engine touches no window, so the join is safe, and its result is simply dropped along with the window's pending calls. OnAutoKey starts a busy cursor with wxBeginBusyCursor. If the window is torn down before AutoKeyDone clears m_bAutoKeyRunning, the busy cursor would leak, so the destructor also calls wxEndBusyCursor when the flag is still set. Elsewhere, mouse-down on the canvas is blocked while a run is going, and proposed markers get their own bitmap and fallback colour.

Tests should check several things. The menu item and button are disabled with no project, enabled once a project is ready, and disabled during a run even after EnableButtonGroups(true) or EnableProjectCommands(true) is called. Triggering the command from either the menu or the button starts exactly one run. Closing the window mid-run neither hangs past the worker's finish nor leaves the busy cursor on. The AutoKeyRunning accessor makes the running state easy to observe.